The KISS FFT licence viewer in the About dialog appears to show the whole source file it reads, packaging fields included, rather than just the licence. A reader should see the library's copyright line followed by the BSD licence text as plain paragraphs, ending with the warranty disclaimer. The window title should be "KISS FFT BSD License". This matters because the About dialog is where we meet the licence's notice requirement.

My guess is that the viewer loads a packaging-style copyright file and puts it in its text box as is. That would leave field headers such as "Format:" or "Files:", continuation lines indented by one space, and lone "." paragraph separators around the actual licence. Whatever the viewer does, it should end up presenting the licence itself. It should not depend on how the file was laid out. I would rather keep the licence text the viewer displays clean than teach readers to skip past that layout. The text must still match the library's licence word for word, so I can't hand-edit the wording, only drop the packaging around it.

The test pins the result through `kissFFTLicense::textBox()`, working on the trimmed plain text split into lines. The first line must be exactly "Copyright (c) 2003-2022, Mark Borgerding. All rights reserved.". The opening line of the redistribution sentence must appear as its own line, which checks that lines are not rewrapped. The last line must end with the "SUCH DAMAGE." clause. No line may look like a capitalised field header followed by ": ", start with a space, or be a bare ".". Checking every line this way catches leftover packaging anywhere, and `QVERIFY2` reports the offending line. I also check `windowTitle()`. The other licence rows in the About tests should be left as they are.